The job registry that plot windows share is keyed only by a job's display name. When two ECUs run a job of the same name, one entry overwrites the other. The logger's result table then lists only one ECU's rows, and closing one window drops the other's. Each ECU's job should stay a separate entry that holds its latest values.

Today addJob inserts under getDisplayName(), so E1's and E2's IDENT collapse into one entry, and the last one added wins. removeJob removes by the same name, so closing either ECU's window removes the shared entry. It also emits jobsChanged on every add. The job queue already builds a key from the display name and the ECU, so I'll key the registry with JobQueue::jobKey rather than invent a second scheme. That way the registry and the queue agree on what counts as one job.

Once entries follow each run, addJob has to update the existing entry in place. Emitting jobsChanged on every finished run would rebuild the result table each time. I'll emit only when the entry is new or when its result names differ, in count or at any position, not on value changes. The header comment and the addJob comment should say this.

The receiver test should cover:
- two ECUs' entries existing side by side
- the signal count staying flat across value-only runs
- removal taking out only its own entry

A logger test should check that the table shows both ECUs' latest values and keeps one ECU's rows after the other's window closes.